The terminal fuzz harness drives the device link by writing its public state fields directly (page shown, AP-settings-pending flag) and feeding raw bytes into the old data callback. The link is being reworked to keep that state private and to track request/answer exchanges itself. The harness has to go through the supported interface so it keeps building and still checks the same terminal and AP-settings behaviour.

Today the harness sets up each run by assigning kPageTerminal to link.pageShown and 1 to link.ApSettingsPending. For every piece it feeds bytes to link.OnDeviceData and reads link.ApSettingsPending to tell whether the AP-settings answer was just consumed. After the link rework those fields and that callback go away. Terminal mode becomes a switch on the link. Whether an AP-settings answer is awaited now belongs to the terminal page, and incoming data arrives through deliverPayload as a QByteArray with a flag. The unit tests and the benchmark already use setTerminalMode(true), page.expectApSettings(true), page.apSettingsExpected() and deliverPayload(payload, false), so I follow the same pattern here.

The checks stay the same. A piece that is a line acknowledgement adds nothing to the expected text. The memo's line count must match the rule, capped at 9. When the pending state goes from set to cleared, the memo must be empty and the three fields must match the expected answer lines. I wrap the existing piece bytes in a QByteArray with the same length n, so chunking is unchanged. Passing false as the second argument matches how every other caller does it. The fuzzer needs no new assertions; it only has to compile and keep exercising the same path.